When a T-SQL select uses TOP, as in "select top 2 A.x + '-' + A.y" or "select distinct top (3) 'w' + A.x", the first select item is not treated as an expression. Its + is then not translated into || or korvane_plus. The first item should translate just like any other item, so these common queries come out right.

In Translator::Parse, each position is checked for whether the previous output element is an operand. If it is, `after_operand` is set and the position is not parsed with ParseAdditive. The TOP count (2, or a parenthesized (3)) is an operand, and the first select item follows it with no operator in between. So the item is taken to continue the previous operand, and its + is never resolved as concatenation or addition. I am fixing this at the one place that decides it. When the element two back in `out` is raw "top", the last element is TOP's count, and I ignore it as a preceding operand. Checking `out.size() >= 2` guards the lookback. Special-casing TOP in that spot is narrower than changing IsOperand, which other code probably relies on.

The tests should pin down plain `top 2` with a chain of text concatenations, which must become ||. They should also pin down `distinct top (3)` with the parenthesized count. Both forms must still emit LIMIT with the count kept as written. The existing PlusJoinsTexts test is the natural home for these cases.